The toolbar menus still write some of their visible text straight into the code. The GSPS checkbox label in the settings menu and the layout picker's "rows × cols (count)" label are examples. The other panels keep their own texts in one panel text table. These two should come from that table as well, so all of a panel's wording can be found and changed in one place.

In this file, settings_menu passes the literal "Presentation state graphics (GSPS)" to ImGui::Checkbox. layout_picker_label formats the literal "{} × {}  ({})" with rows, cols and rows * cols. Nearby strings already go through text("…") from the shared UI text table, but that table holds only short texts the whole interface shares. These two belong to the toolbar alone, so they go in the panels' own table, extra::text_of, which now has a toolbar section. I include panel_texts.hpp here and swap each literal for its entry.

The returned text must stay exactly the same. The table entries use the same strings, with the double space before the count still there. Since PickerLabel becomes a constexpr call to text_of rather than a literal, I should check that the fmt version in use accepts a non-literal const char* format string. If it does not, it needs wrapping with fmt::runtime. A test can pin layout_picker_label(2, 3) to "2 × 3  (6)".